The listener tests each carry their own private helper for picking a free loopback port, and other test files repeat the same idea in slightly different forms. If that helper cannot bind, it only records a non-fatal expectation failure and still returns whatever port it has, so a test carries on and fails later with a confusing symptom. I want every test that needs a free port to share one common way of finding it. A listener test that cannot get a usable port should stop at once with a clear failure, not run against port zero.

Today the listener test file defines `FreePort()` in its anonymous namespace. It opens a socket, binds it to 127.0.0.1 with port 0, and uses `EXPECT_EQ` to check that the bind succeeded. It then reads the assigned port back through `getsockname`, closes the socket and returns the port. If the bind fails, the expectation is logged but execution continues. The function returns whatever `getsockname` left in `addr`, probably 0. The four tests that call it then start a listener on that value and wait on `WaitUntilListening`, so the real cause shows up only later, as a timeout.

The UI app test has its own `FreePort()` built on its `ListeningSocket` helper. The proxy-under-test support already calls a shared `FindFreePort()` from `tests/support/FreePort.h`. So the shared helper is the natural single home, and I drop both local copies and include that header here. I am not adding retries on top of it in the listener tests. These tests deliberately start a listener on a specific port, and `PortInUseIsReportedExactlyOnce` even binds that port itself first, so the port stays under the test's control. The support code that does retry, `CProxyUnderTest::Listen`, has a different job: it needs some proxy running, not a chosen port.

The edge case is a failure to find a port. I will treat a return of 0 from `FindFreePort()` as the failure signal, so each caller does `ASSERT_NE(nPort, 0)` right after the call. That turns a silent 0 into an immediate fatal failure in the test that hit it. I should check that the shared helper really reports failure as 0 and does not assert internally on its own. The usual race remains, where another process takes the port between the probe and the listener's bind. That was true before and still is, and it will show up as the listener failing to come up.

The tests that call `FreePort()` today are `EveryConnectionIsHandedOnOnceInItsOwnCell`, `PortInUseIsReportedExactlyOnce`, `ServesLoopbackOnly` and `UnpostableConnectionIsClosedNotLeaked`. All four switch to `FindFreePort()` with the new assertion. `AcceptFailureIsReportedOnceAndTheSocketStaysOpen` does not call `FreePort()` and is left as it is. The helper's own behaviour needs a test of its own: it should return a nonzero port that can be bound at once on loopback.